The keyboard-handling sources and their tests have drifted from the project's formatting style. There are single-line if/else and loop bodies, an overlong lambda, and continuation lines that are misaligned or wrapped the wrong way. Running the formatter over these files produces noisy diffs, and some of those rewrites could quietly change meaning. I want these files to match the style exactly, with no change in behaviour, so that later keyboard work shows only real edits and a formatting check passes cleanly.

This is layout work. It covers the editor keyboard test, the X11 window and input code, the text field's key handling and the related tests. Most of it is mechanical: bodies of if, else, while and for go on their own lines, and one-line function bodies are expanded. Wrapped argument lists are rejoined where they now fit, and drifted continuation indents and trailing comments are realigned. None of this changes what the code does.

Two spots need more care than reflowing. In the editor keyboard test, the include of X11/keysym.h sits directly under the XWindows.h include, which is commented as having to come last for Xlib's macros. An include sorter would probably treat both as one block and could move keysym.h above it. A blank line between them makes them separate blocks, so their order stays as it is. The expected notes string is written as two adjacent literals, "x?\x8E" and "7". The split matters, because a hex escape keeps consuming hex digits, so merged into one literal the 7 would become part of the escape and the byte would change. Writing it as std::string("x?\x8E") + "7" keeps the same bytes ('x', '?', 0x8E, '7') and no longer relies on an easily missed literal boundary that a cleanup could merge.

Nothing else needs to change. The existing tests are the check: TypedNotesWithoutAnInputMethod, the focus-return cases, the chooser tests and the X11Input tables should all pass exactly as before, and running the formatter again should leave every file untouched.